Header readers report a malformed integer or count by throwing a conversion exception, and each format duplicates the same negative-count lambda. Malformed values should instead be recorded and reported by the shared header read path without exceptions, so every format refuses bad counts the same way.

Today TNogHeader::ReadHeader defines a local lambda that calls ParseHeaderInt, throws EConvertError for a negative result, and otherwise casts to uint32_t. ParseHeaderInt itself throws on non-integers, and THeader::Read catches EConvertError to build HeaderError. The ERS header carries a copy of that same lambda. Since ParseHeaderInt is becoming an optional-returning parse and EConvertError is going away, this lambda would no longer compile, and keeping per-format copies invites drift.

I'll call the shared THeader::HeaderCount for rows and columns. It notes the first malformed value, returns 0, and lets Read fail once ReadHeader returns. Parsing then continues past a bad count, so I should check that nothing later in ReadHeader misbehaves when Rows or Columns is 0. That is probably harmless because Read refuses the header either way. Tests should pin down that "-1", "abc" and out-of-range counts make Read fail with the "not a valid count" or "not a valid integer value" text, and that only the first problem is reported.